The simulator's --help output says nothing about exit status, and the --link and --memory descriptions leave out failure behaviour. Users and scripts cannot tell from the help how to read the exit code. Nor do they learn that a link is refused while another velmo-sim serves the device, or that a failed memory save at exit counts as failure. The help should state all of this.

Today Options() describes --link only as keeping a symbolic link at PATH that is removed at exit. It describes --memory only as loading from and saving to FILE. SimCommandLine::Help() lists the options, each with its help text padded to a column, and ends there. Neither says what happens when the link path is already served by another velmo-sim, or when the final save fails. The help has no line at all about exit codes. Other parts of the project probably enforce these behaviours already or will alongside this, and I still need to check that the texts match them.

I am extending the two help strings in place rather than adding a separate notes section, because the caveats belong to those options. The exit-status summary (0 on Ctrl-C or a termination signal, 1 on simulator failure, 2 on a bad command line) is general, so it goes after the option loop as one paragraph. A test should check that Help() contains the exit-status sentence and both new clauses.